When something other than a regular file sits where the settings file should be, the program gets it wrong. This covers a folder, a FIFO, or a symbolic link to a file that does not exist. At start it says nothing and quietly uses the project defaults. Then "Ok" at exit either fails with a message that does not fit the case, or writes somewhere unannounced. The start should say what is in the file's place and what "Ok" will then do. "Ok" should then do exactly that. When it cannot save, it should describe truthfully what was left behind.

Today the loader treats a folder or a FIFO in place of the settings file like a missing file. Nothing is flagged at start, and the old comment says "Ok" cannot replace these and will say so itself. When saving fails and nothing was moved aside, the exit message always ends with the fixed sentence "Un file già presente è rimasto com'era." That sentence is wrong when the data folder is missing, because no file existed and none was written. It is also wrong for a folder or a FIFO, because neither is "a file already present". So the user learns only at the very end, after making choices they then lose, and the closing sentence misdescribes the situation.

The fix has two parts. First, the settings-file check classifies what is in the file's place. There are four kinds: a folder; a FIFO, device or socket; a dangling link; or a regular file that could not be read whole. The start message then gets a second sentence chosen by that kind. Second, the exit message's last sentence is built from what is actually at the path. The other option is to stay silent at start and only improve the exit message. I reject it because the point is to warn before the run's choices are made. I also do not consider removing or replacing a folder or a FIFO to make "Ok" succeed. They are the user's things, and the header comment says they stay.

For a link to a file that does not exist, the existing rule applies: through a link, the file it names is written and the link stays. If the link's target folder exists, "Ok" writes there, and the start message names that target. If the target folder is missing too, "Ok" cannot save. Both messages should say so, including that the link stayed as it was and its target was not written.

The edge cases need care. A FIFO must not be opened for reading, or the start would block. The kind probably has to come from the entry's type before any read. A link's target may be relative. The messages must show it resolved against the link's folder, which the GUI test covers with an absolute target and the unit tests with relative ones. A missing data folder stays silent at start. At exit it should now end with "Nessun file è stato scritto." A disk-full failure on an existing file keeps "Un file già presente è rimasto com'era."

In this GUI test file, the existing test for a failing "Ok" gains a fourth field. It asserts that the exit text ends with the sentence right for each case. The new test loops over four cases: a folder, a FIFO, a link to a missing file in an existing folder, and a link into a missing folder. Between cases it clears the temporary folder, the collected warnings, the termination count and the main state. It needs `std::function` for the per-case setup, hence the extra include.

For each case the test checks the following. There is exactly one warning titled "Avvio del Programma", and it begins with the "non è stato letto" header. It contains the case's phrases about what is there and what "Ok" will do. Then the test dismisses the splash, changes the language, presses Esc and then "Ok", and expects one termination. Where "Ok" writes, the link must still be a link, and the target must hold the settings with the French language. Otherwise there must be a second warning titled "Esci dal Programma". It must start with the "non sono state salvate" header and contain the system reason and the case's closing sentence.